Restoring a database backup whose version is stored as "2.0" should still work when the user's number format uses a decimal comma, as in German. The restore test only ever runs under the default locale, so a locale-dependent version comparison or parse could break for those users without anyone noticing.

The test ARestoreSwapsTheBackupInAndKeepsTheReplacedFile builds a backup with MakeDatabase, giving it the version string "2.0", then runs the restore through the form. It always runs under whatever locale the machine has. If the restore path reads that version with locale-aware number conversion, a German locale would probably read "2.0" differently or reject it, and the test would never catch it. Whether the production code needs a fix as well is something I still have to check in the restore code.

I'm making the test itself run under a German default locale. Setting it inside the test body, rather than in the fixture or globally, keeps other tests unaffected. I save the current QLocale first and put it back with a qScopeGuard, so a failed assertion that leaves the test early still restores it. That needs the QScopeGuard include. The test should show that the restore swaps the backup in and keeps the replaced file even with a decimal comma in effect.